The bookshelf's search bar cannot be reached with the keyboard. Its field only takes focus from a click, so someone moving through the shelf with Tab skips it, even when it has been pulled down into sight. Tab should stop on the field while the bar is visible, and not while it is scrolled away. Tabbing through it must not start a search or show the cancel button. Typing a letter in it should start searching the shelf, the same as clicking it does. The 取消 button should then be reachable by Tab and end the search.

Today the search field has Qt::ClickFocus, so keyboard navigation never lands on it. Every time the field begins editing, searchBarTextDidBeginEditing shows the cancel button and enters search mode. If I only switch the policy to StrongFocus, a Tab passing through the field would begin a search with nothing typed, show 取消 and swap the shelf for search results. That is the surprise the old comment was avoiding. So the policy change has to come with a way to tell how the field got focus.

I plan to split the body of searchBarTextDidBeginEditing into a private beginSearchMode. The delegate callback then checks the text field's editingReason() and returns early on Tab or Backtab. That accessor has to exist on the text field: it records the focus reason for the editing under way and defaults to OtherFocusReason, so clicks and focus set from code still begin search mode as before. Once Tab has skipped begin-editing, searchBarTextDidChange becomes the trigger. When we are not searching yet, the text is non-empty, and the field really holds the keyboard (KeyboardFocus::hasKeyboard), it calls beginSearchMode and then filters. Text set from code, or cleared back to empty, does not start a search. I am relying on the table removing its header from the tab chain while it is scrolled away, so a hidden bar is probably never a stop. That behaviour still needs confirming.

The test should go round the shelf at its resting offset and check three things: Tab never enters the bar, the bar stays covered, and the offset does not move. After scrolling the bar into sight with the wheel, it should check that the field is a stop after the navigation bar and before the books. Tabbing through must leave search mode off. Typing must filter. 取消 must be reachable by Tab and end the search.